Saving a picture relies on globals: the region, the chosen format, the video preparation, the open file handle, the write-failure flag, the failure reason and the text stream's running state. Tests and callers have to set these shared variables before a save and read them back afterwards. Each save should instead carry its own state, so saves stay independent and callers and tests no longer touch global variables.

Right now a save is driven through globals. The region to write lives in SaveRegion, and fillScratchCanvas copies rows from it. saveFormat picks the writer, and videoPreparation decides how the picture is prepared. The output goes to saveHandle, writeFailed records I/O trouble, and failureReason holds the text for the result line. The ANSI writer keeps its running attribute, blank run and buffer in a global textStream. writeFile resets only writeFailed, failureReason and saveHandle at the start of each save. A test has to set SaveRegion and videoPreparation and then read writeFailed, so any leftover from one save can leak into the next. In this corpus round-trip test, videoPreparation is set once outside the file loop and is never restored.

I'll put the per-save state into a context passed by reference. It holds the user's choice (format, region, video preparation), the handle and writeFailed. writeFile will return its size together with its failure reason. The text-stream helpers will take the stream explicitly, and fillScratchCanvas will take the region. Passing parameters is better than resetting the globals more carefully, because it makes the dependencies plain in every signature. Every caller and every test fixture has to change with it. This test now builds a fresh context for each corpus file, sets VideoPreparation::None and the full-width region on it, and checks save.writeFailed. The round trip still needs to show that the reloaded cells equal the loaded ones.